The saving estimate for small folders still costs too much time on real trees. Every larger file goes whole through the fast codec, and each folder deflates four calibration slices. Together this is a large share of the scan, even though the fast codec only serves as a yardstick that the slices convert into deflate sizes. I want the small-folder pass to be noticeably cheaper without losing accuracy against real zips. The fallback ratio used when no slice can be read must stay true to the measured data. Folders that deflate exactly today should keep being deflated exactly.

Today every larger file in a small folder is sized by `ws.FastSize` at the codec's default level, which the comments call its fastest level. A file whose fast size is at least `kIncompressibleShare` of its bytes is handled in one of two ways: it is stored if `BytesLookLikeNoise` says so, and deflated exactly otherwise. Everything else feeds `modelBytes`/`modelFast`. `kSmallCalibrationDraws` (4) slices then turn the fast sizes into deflate sizes. When the compressible bytes come to at most `slices.size() * kSmallWholeModelPerDraw`, the folder deflates them whole instead. That bound is 4 × 5 KiB, so 20 KiB.

The cost comes from two places: the fast pass over every byte, and the deflating of the slices. Because the fast codec is only a yardstick, its level can drop as long as deflate still tracks it. At negative levels zstd stores literals raw. Level -4 skips ahead faster where it finds no match, and it runs a fifth to a third quicker than -1 on /usr's small folders. Against real zips the class held its accuracy at -4 but not at -8, so I take -4 as `kSmallFastLevel`. It has to be passed both in the per-file sizing and in the calibration loop, where each slice's ratio is deflated over fast. Mixing levels there would bias the ratio. Three draws, with the slices' bias measured in the folder, hold the figure about as well as four did, and they save a quarter of the slice deflating.

Two values depend on these choices. The whole-model threshold is tied to the slice count today, so three draws would quietly shrink it to 15 KiB. That would push folders now deflated exactly back onto calibration. I would rather make it a flat `kSmallWholeModel` of 20 KiB, which keeps the current bound and is about what the spared slices cost. `EstimateSmallDirect` and the FewCompressibleBytesAreDeflatedWhole test should use it directly. The prior ratio also changes with the level, because deflate over a -4 size is smaller than over a -1 size. The measurements give 0.644 over /usr/share's small folders and 0.674 over /usr/lib's, against 0.757 and 0.786 at -1. So `kPriorRatio` becomes 0.655 and keeps its 0.15 range. The file's header comment needs the new level and the 0.60-0.75 band.

The incompressibility test is the subtle edge case. At -4 some text made of short repeats, such as tables of numbers, does not shrink at all, though -1 does find those repeats. Sending such files to exact deflation changes how they are handled. On a folder of Perl-like tables the estimate's deflate then came out two blocks over the zipper's. So when the -4 size looks unshrunk and the bytes are not noise, I check again at the default level. Only a file that is still unshrunk there is deflated exactly. The rest goes to the model with its -4 fast size, like any compressible file. The noise branch stays first, so noise is still counted as stored with its -4 size.

For tests, SmallFolderInterval's no-slice case has to pin the new prior. On 100,000 model bytes the expected saving moves from 38,250 to 32,750 deducted, and the low and high ends to 0.805 and 0.505. The whole-model test should take the threshold from `kSmallWholeModel` instead of from the number of draws.